The store refuses a write that would make the store file too large, but the only way to learn the file's size today is to format the whole registry tree into a string. That is wasteful on every write, and it gives no direct answer to the real question: how much would this one edit add? I want the formatted size of a tree, and the growth a single edit would cause, worked out without building the text. The growth must never be less than the real change in file size. It should be exact for every edit except a removed key.

The formatter builds everything into a std::string. AppendQuoted, AppendHexBytes, AppendValue and AppendKeys each take a std::string&, and FormatRegistryText starts its string with the header line and then appends both roots. Two places do more than plain appends. AppendHexBytes calls snprintf once per byte. AppendKeys joins the key line as "\n[" + path + "]\n", which makes a temporary string. Any size check therefore means formatting the whole tree, and a check before a write would also mean applying the edit to a copy and formatting it again.

Rather than write a second, hand-kept sizing routine that could drift from the formatter, I will make the append functions templates over their output. A small counter with push_back(char) and += string_view can then run through the same code and only add up lengths. For that to work, every write has to go through those two operations. The key line becomes three separate appends. The snprintf results go in as char buffers, which the counter takes as string_views. Hex bytes come from a digit table, which also saves the per-byte snprintf in the real formatting. FormatRegistryText and a new size function then share one AppendTree that writes the header and both roots, so the two cannot disagree.

For the growth of a single edit, counting the whole tree before and after would still need the edit applied somewhere. I will reason about the edit locally instead. To let an edit's own name, type and data be formatted without building a RegistryValue, PlainText and AppendValue take those pieces directly, and the old signature is kept as a thin forwarder. The walk starts at the chosen root with a key line of 4 plus the root's name, covering "\n[" and "]\n". Each level found adds a backslash and its name. The walk stops at a missing subkey or at a volatile key. If it ends on a volatile key, the edit adds nothing to the file, so growth is 0.

Creating a key adds one full key line for each missing level, with each line longer than the last. A value edit on a key that is not there adds nothing. Removing a key also returns 0: removal can only shrink the file, and 0 is never less than the real change. For set and delete, I count the old value's line plus its newline and subtract it, then add the new line when setting. The root is the subtle case, because AppendKeys writes the root's own line only while it holds values. Giving an empty root its first value adds the key line. Deleting its only value removes that line.

Some edge cases need care. A value replaced under a name of a different case probably matches through FindValue. The old and new names have the same length then, so the count holds. A REG_SZ that is not plain text, a DWORD whose data is not four bytes, and other types all follow the same branches as real formatting, because they go through the same AppendValue. The store code that enforces the size limit has to call this growth function, and I still need to check how it combines the growth with the current size.

A test should parse a small store with a root value, quoted text, a DWORD, an empty subkey and a classes-root key, then add a volatile key. For each kind of edit it should check that the counted size equals the formatted length, both before and after. It should also check that the predicted growth equals the real change in length, and that for a removed key the prediction is at least the real change.